When imported items are posted, new to-do entries are written by a separate SQL insert, not by the to-do list's own add command. This duplicates how a to-do row is stored, so the two can drift apart. Imported to-dos should be added the same way the list adds them, on the same file and inside the open transaction.

At present, PostImportedItems calls a file-local helper, AddToDo, for each imported to-do that is not already known. The helper prepares its own INSERT into ToDoList and binds FDate as an ISO string (or null when invalid), Priority, Complete as -1/0, ShortDesc and LongDesc. This is a second copy of the to-do list's storage format. If the list's own add path changes (columns, date encoding, the boolean convention), imports will keep writing the old shape. The code already holds a `toDo` object alongside `toDoDb`, so I can call `toDo->Add(toDoItem.item)` and delete the helper. I still need to check that this object works on the same database handle as `toDoDb`. That way the insert stays inside the transaction PostImportedItems already has open and can be rolled back with the rest.

The failure chaining stays as it is. Add's status goes into `failure`, and Remember with kToDoPage runs only if Add succeeded. I need to confirm that Add returns an EngineStatus and does not begin or commit its own transaction. A nested transaction would break the rollback. A test should import a to-do with and without a valid date and with Complete set. It should check that the stored row matches what the list's add produces. It should also check that a later failure in the same posting rolls the to-do back.